Opening a gallery in the upload pane is slow when the gallery holds many upload rows. Its first screen shows rows of a status ordered newest start first, but today the store has to read every row's start before it can pick the first screen's worth. A gallery should open by reading just its first screen's rows, so large galleries appear quickly.

The schema model in tolvaneModel() stops at version 13. Version 3 created an index UploadEntity_album_rawStatus on ("album", "rawStatus"). That lets a gallery's rows of one status be found, but not in order. Ordering them by dateStarted descending, as the window lists them, means reading and sorting every matching row's start. The reader is gaining a first-rows read, readGalleryFirstRows, that asks for a bounded count, and that bound only helps if the store can walk the rows already ordered. So I add version 14, which creates UploadEntity_album_rawStatus_dateStarted on ("album", "rawStatus", "dateStarted") and registers it in the version list. SQLite can walk that index backwards for a newest-first order.

I drop the old index rather than keep both. Its two columns are the leading columns of the new index, so every lookup it served is still served, and a second index would only cost writes. Creating before dropping means the table is never without one. The down-migration table needs a matching step 14 that recreates the two-column index and drops the three-column one. Tests should pin that a first-rows read returns the newest rows with correct section counts, and that migrating up to 14 and back restores the version 13 indexes.